Captions that mix words and changing numbers, such as counters and timestamps, cost more to paint than they should. Every digit is stored in the same bounded text cache as the words. When captions churn through many distinct words, that cache overflows and is emptied, and the ten digits, which nearly every caption needs, are thrown out and rebuilt with the words. Each lookup also builds a fresh string first. Digits should stay prepared and be found cheaply for as long as the font and style hold. A flood of word texts should no longer evict them, and the output should look the same.

PaintCaption splits the text into pieces. A run of non-digit characters is one piece, and every digit is a piece on its own. Each piece is copied out with mid into a QString and looked up in m_pieces. On a miss it is prepared as a QStaticText, its advance is measured, and it is inserted. Before the loop, the whole hash is cleared once it grows past MaxKeptTexts. Because digits share that hash, word churn drops them along with everything else, even though they are the most reused pieces. Every digit also costs a string allocation and a hash lookup.

I will give the ten ASCII digits their own fixed std::array, indexed by the character minus '0'. An Advance above zero marks a slot as already made. Words stay in the hash, and the overflow clear moves into the word path, so it no longer touches digits and now runs per lookup instead of once per call. A small helper does the lookup and the preparation, and PaintCaption just draws and advances. I pass a QStringView slice, so the digit path allocates nothing once a digit is made, though words still need a toString for the hash key. When the font changes, and in Invalidate, the digit array must be reset together with m_pieces, or it would keep glyphs from the old font or style.

Some edge cases need care. PaintCaption splits on QChar::isDigit, which accepts non-ASCII digits, but the array only takes '0' to '9'. Any other digit falls through to the hash, which is still correct. The made-marker means a piece whose real advance is zero gets re-prepared every time it is drawn. That is wasteful but stays correct. The helper returns a reference into the hash, so it must be used before the next lookup, which can clear or rehash it. Tests should check that captions render with the same positions and advances as before, that digits survive after more than MaxKeptTexts distinct words are drawn, and that changing the font or calling Invalidate rebuilds the digits.